The cyclic-sending benchmark builds its own pseudo-terminal pair with openpty and raw mode, although the tests already have a helper for the same job. The two can drift apart, so the benchmark may end up measuring a different serial setup than the tests exercise. Its hand-rolled argument loop also has no help text and silently ignores anything it does not recognise. I want the benchmark to use the same pseudo-terminal setup as the tests, keep draining and counting bytes where a reader is needed, and accept `--seconds` and `--memory-seconds` with proper help and error reporting.

Today the benchmark defines a local `Pty` class. It calls `openpty`, puts the slave into raw mode with `cfmakeraw`, and keeps the slave path. It also owns an optional reader thread, started by `startReading` and stopped by `stopReading`, that polls the master fd and counts bytes in an atomic. A `closeMaster` call lets a measurement close the master early. `MeasureRate` and `MeasurePlainQtTimer` start the reader. `MeasureMemoryUnread` leaves it idle on purpose. `MeasureHangUp` builds a pair too, and the hang-up presumably comes from closing the master, though that part of its body still needs a look.

The tests' pseudo-terminal pair already covers creating and tearing down the pair. Keeping a second copy here means two places decide how the slave is configured. I'll include the shared header, switch each measurement to `slavePath()` and `masterFd()`, and drop the `pty.h`, `termios.h`, `fcntl.h` and `sys/resource.h` includes along with `<fstream>` and `<string>`, which seem unused. Before I trust the numbers I need to check that the shared pair also leaves the slave raw. The frame counts divide received bytes by `kFrameBytes`, so any line-discipline translation would skew them. I also need to check that it exposes a way to close the master for `MeasureHangUp`. The bench target's include path must gain the tests' support directory, which is a build-file change outside this source.

The reader thread does not belong in a general pty helper, so I'll split it into a small RAII object that takes the master fd and starts draining in its constructor. Its lifetime then matches what the two rate measurements need. The unread-memory case gets no reader simply by not creating one, so it no longer needs a flag. I considered adding reading to the shared pair instead, but the tests have no use for a byte-counting thread, and that would couple them to benchmark concerns.

The drainer has two ordering hazards. Members initialise in declaration order, not initialiser-list order, so the thread member goes last. Otherwise the lambda could read `m_running` or `m_bytes` before they exist. The drainer also has to stop before the fd closes. Declaring it after the pty in each function means it is destroyed first, and its destructor calls `stop()`, which joins. The explicit `drain.stop()` after `RunFor(200)` stays, so the counts are final before printing, and a second stop is harmless because of the `joinable` check. I'll delete copying, since the lambda captures `this`.

For arguments I'll use `QCommandLineParser` with a description, a help option, and two valued options defaulting to 10 and 30. Unknown options now produce an error and exit instead of being ignored, which I want. The clamps stay as they were, at least 1 for seconds and at least 5 for memory seconds, so a non-numeric value such as one that `toInt` turns into 0 still behaves as before. The header comment should point to `--help` instead of repeating the usage line.

This is a benchmark that never fails, so testing it means running it. `--help` should print both options. A short run such as `--seconds 1 --memory-seconds 5` should report a non-zero frame count for each rate and for the plain timer. The hang-up section should still show the console seeing the closed peer. The process should exit cleanly, without a thread still reading a closed fd.